FreeNoteTable runs while the add-in unloads, and on Windows that happens under the loader lock. If another thread is inside a pending-note table at that moment, the unload can block behind it, which risks a hang at shutdown. When the table is busy, FreeNoteTable should return right away and leave the table untouched. It should log an error saying the pending-note table is busy and was not released. A test should show that it does not wait and that the entries stay intact.

FreeNoteTable is meant to empty a pending-note table without logging. The existing test checks that: no new log lines appear, and a later RemoveDeleteNoteEntry finds nothing. If another thread holds the table's mutex, freeing the table has to wait for it. On Windows the unload runs under the loader lock, so that wait can deadlock with the other thread if it needs the loader. The fix is to try the lock instead of waiting on it. If the try fails, FreeNoteTable leaves the table as it is and logs "Pending-note table busy, not released." at error level. I won't free the table without its lock, because the other thread is still using the entries. I also won't wait with a timeout, because under the loader lock any wait is the risk.

Testing this needs a thread that is really parked inside the table. The lockfaults support can already fail the next mutex lock through the --wrap of pthread_mutex_lock. I'm extending it with HoldNextMutexLock, WaitUntilHolding and ReleaseHeldLock. A parker thread arms the hold and then calls AddNoteEntryV75 on hSaveNoteTable with context id 9, so it takes the table's mutex and stays there. FreeNoteTable then runs on a std::async task, and the test gives it 5 seconds to finish. The held lock is released whatever the result, so a failing run still joins its threads and does not hang.

The test raises the log level to errors so the busy message is captured. It then checks three things: FreeNoteTable returned within the limit, the last log line is the busy message, and the parked entry can still be removed with RemoveSaveNoteEntry(9). That last check proves the table was left whole. The entry is freed at the end so nothing leaks. The file's header comment should also mention that FreeNoteTable never waits for a table another thread holds.